The rotation-matrix builders `extrinsicMatrix` and `intrinsicMatrix` still carry hand-aligned comma initializers, one matrix row per line. The project's formatter lays them out differently. That makes the file fail a format check and causes noisy reflows whenever nearby code is edited. The file should match the formatter's output, and the matrices must stay exactly the same, element for element and in row-major order. No change in behaviour is wanted.

Both functions fill an `Eigen::Matrix3f` with the comma initializer from the `SinCos` terms. The nine entries are written three per line, so that the source looks like the matrix. The formatter does not keep that layout. It packs the terms up to the line limit and continues with a fixed indent, so rows spill across lines. The file is probably being reformatted because other parts of the transform code are being extended at the same time, and the formatter is run over everything touched. I take the formatter's output as it is. I could wrap the initializers in formatter-off markers to keep the matrix shape, but that would be an exception to maintain. I could also split the rows into separate statements, but that changes more code than a pure layout fix should.

The one real risk is reordering. The comma initializer fills row by row, so the nine expressions must keep their sequence exactly. A sign or term that moves to another line must not be altered. That includes `-t.cp * t.sy`, `-t.sr * t.cp`, `-t.sp` and the mixed products in the third row. I will re-read the two sequences against each other term by term. Existing tests of the extrinsic and intrinsic matrices, if any, should still pass unchanged. A check worth having is that both functions give orthonormal matrices with determinant one for a few yaw/pitch/roll triples, and known values for single-axis rotations, so that any silent swap shows up.